In the order grid, typing a digit on a new line within three seconds of typing on the previous line appends it to that line's existing quantity: a "7" after moving down turns 4 into 47. A digit typed on a line should only continue a number begun on that same line, so quick entry down the grid gives the intended quantities.

Today QuantityTyping::press starts from line.quantityText() whenever m_window is running. The window is a 3000 ms span restarted by every acting key, and it carries no record of which line that key went to. So after typing "3" on one line and moving down, a "7" within the window appends to the new line's old quantity and gives 47. The header comment even describes this as intended, so both the comment and the behaviour need changing. I can't shorten the window or clear it on cursor movement, because the window only knows time. Instead I'll keep the code of the line the previous key went to and continue the number only when the window is running and line.code matches. The stored code has to be updated on every press, including Clear, just like the restart.

For tests, the unit test that moves between lines should expect "7", not "47", on line 102. A further quick "2" on the same line should still give "72". The order window test has the same expectation. Delete/Backspace behaviour stays as it is.